Opening a GPS link makes the speed graph, and probably the map's route, read the whole track file on the window's thread, so the application freezes behind a wait cursor while a large log loads. The track should load in the background with the window staying responsive.

Right now ReadGpsLinkTrack takes a TGpsFileLink and reads from it throughout. It takes ViewFileName for the summary, then FileName resolved through LinkFilePath, then StartPos and EndPos, and it reads the file directly. TSpeedForm::DrawGraph calls it under a TWaitCursor on the GUI thread. A worker cannot hold the link, because the link belongs to the window's thread and can change or be deleted while the read runs. So the reading has to be split in two. The first part copies the summary name, the resolved file name and the range into a plain value. That copy happens on the GUI thread, which also keeps the LinkFilePath lookup there. The second part reads from that value only and can run on any thread.

ReadGpsLinkTrack stays and becomes the composition of the two parts, so any callers that remain synchronous behave as before. The speed form and the map then copy the source, read and compute on a background job, and put the result into the window on the main thread. They cancel the job whenever the link changes or the form clears. A test should check that reading through the copied source gives the same track as reading the link directly. That covers the summary path and its SetTerm range, the reader fallback with a relative name, and a kind with no reader, which returns null.